On the weekly sheets, long header texts run into whatever stands to their right. This happens to the pharmacy, birth, service, preparation, doctor and comment lines, which collide with the colour disc, the header picture, " Partiel " and the outside-organizer box. A long resident name in a compartment hides that compartment's picture and code. The room and bed text spills out of the compartment's frame. Each header line should stay in its own room: it should shrink to the plan's floor, then be cut after a word. It should get the full width when nothing prints beside it. Pictures and codes should never disappear.

Today enteteParNumero builds the identity lines with plain h.addLabel calls. They have no width, so they autosize to their text. A long pharmacy line, a long doctor or a long short comment simply runs to the right. It crosses the colour disc, the header picture, the " Partiel " label, or the outside-organizer frame that starts at 117. The mixed sheet's comment sits at 117,0 next to the page number, which currently spans 170 to 197, so those two can collide as well. In the compartments, elargitNomAlveole widens a name that does not fit and then sets the picture and code invisible for the row. The room and bed labels autosize in the counts column with nothing to stop them at the frame.

I want each header line in a fixed box instead, so long text is shrunk to formulaire::PlancherTexte and then cut after a word. For that I add a helper, ligneEntete. It makes a formulaire::boite one line of its font high, measured with report::textSizeMm on an empty string, so the lines keep their current vertical places. A fixed design-time width alone is not enough, because the neighbours are conditional. The picture may have no image, " Partiel " may be hidden, and the disc always prints. So a second helper, borneLignes, runs from beforePrint. It gives each line a right edge of droite, or half a millimetre short of the nearest neighbour that actually prints to its right and overlaps it vertically. For an autosized neighbour label, it uses the measured caption width rather than the element width. A header without a picture then gives its lines the full width.

Whether something "prints" needs one definition shared with the compartment names. It must be visible, and if it is a Picture it must have a non-null image. I put that in an anonymous-namespace Imprime. elargitNomAlveole then widens only when the name overflows and none of the neighbours prints, and it no longer hides anything. The caller in the other sheet that reset a.image->visible each row no longer needs to. For room and bed, each gets a box from x + droite, 48 − droite wide and 2.5 high. The text is "Ch. " or "Lit " plus the value when that fits. It falls back to the bare value when only that fits. Otherwise it keeps the prefix and lets the box shrink and cut.

Other pieces follow. The page number moves to 185 with width 12, so the mixed comment can take 67 from 117. The mixed sheet's tighter 2.93 rows get smaller fonts through new StyleListe fields, tailleMedicament and taillePosologie, set to 7.5 and 8 there. listeMedicaments reads those instead of the fixed 8 and 9, so the style struct's defaults must stay 8 and 9. In TableauMedicaments, when texte is shorter than the row, a remark runs under the dose columns. In that case the inner rules are drawn in the title and then per row only for texte, so they do not cross the remark. The header declaration and the other sheets' headers need the same treatment.

Edge cases matter. prepare is null on non-mixed sheets, and partiel comes from h.find and may be absent, so both helpers skip null entries. The beforePrint lambda captures references to labels owned by the band, plus mixte and prepare by value. The non-mixed comment is bounded only by " Partiel ", with droiteHP at 116.5.

A test should print a header with a very long pharmacy line. With a picture present, the line's width must end 0.5 before the picture. Without an image it must reach 116.5, and the text must be shrunk or cut rather than overlapping. It should check that a long compartment name beside a printed picture stays narrow and that the picture remains visible. It should check that a long room drops "Ch. " and stays in the frame, and that the remark rows have split rules.